The table history describes a wait as never satisfied, "nie doczekał się: proces już nie działa", whenever the waiting process has since exited. That is wrong when a later event ended the wait: the thread took the chopstick, timed out, or ended. The note should appear only for waits that nothing ended.

Today `Deed` handles `WaitBegun` in three ways. If `stillWaiting` is set, it adds "czeka nadal". Otherwise, if `program` is empty because the process has ended, it adds the note that the wait never succeeded. The trouble is that `program` empty says nothing about the wait itself. A process can take its chopstick, finish and exit, and the old begin-of-wait line then wrongly claims it gave up. `ReadHistory` already works out `ended`: whether a later event with the same tid and pid `Ends` the wait. But it uses that only to compute `stillWaiting`, so `Deed` never learns it.

`Deed` only gets a single `HistoryEvent` and cannot scan later events itself. So I'll store the result as a new `endedLater` field next to `stillWaiting` and check it alongside the empty `program`. A test should cover two cases, both with an exited process. A begin followed by a take from the same thread should render as plain "czeka na …". A begin with no later ending event should still carry the note.